The tests around safe page writing and the brandle-check tool carry more than they need. Both simulate a full disk with a per-process file size limit, and in the check test that limit is put on the spawned child process, with an oversized style sheet served only to push the page past 4096 bytes. This makes these two tests heavier and more tied to the platform, while the lookup tests already run under a file size limit. The wanted outcome is leaner tests that keep the ordinary all-or-nothing and check cases, with shorter comments saying the same things.

Today writeFileSafely_data has a limit column. Two rows, "disk full after 16 KB" and "disk full after 1 byte", set it, and writeFileSafely wraps the call in an optional FileSizeLimit so that writes past that size fail with "(write: File too large)". The other rows pass 0 and run with no limit. The check test works the same way. Its fileLimit column is 4096 on the "full disk" row, and for that row a child process modifier calls FileSizeLimit::limitChild; the host serves pageSheet(8000) on every row, so the page goes past the limit, and for that row the test expects exit code 1, an error starting with "a.com: 75 - Path/File access error: " and the page path, and the earlier page left unchanged.

The simulated full disk is the costly part. Each of these tests needs a limit scope, a branch on the column, and, for check, a hook that runs inside the forked child. They depend on how the platform reports an oversized write and on the child modifier working on that platform. The Serve struct comment still mentions a file size limit during the lookup, so the lookup tests probably keep that kind of coverage. That gives me reason to trim these two spots instead of keeping a third and fourth copy of the same setup.

In writeFileSafely I drop the limit column and the two disk-full rows. The call then needs no extra scope, only a plain try and catch that checks ErrorCode::FileAccess and records detail(). The kept rows are "written whole", "empty text replaces", "folder missing" with "(create: " and "a folder in the way" with "(rename: ". They still test the all-or-nothing promise: the folder ends up holding only page.html, and the error starts with the path followed by a space. I could have kept one disk-full row, but that would keep the whole FileSizeLimit setup for a single case, so I drop both.

In check, removing the full-disk row also removes what only that row needed: the fileLimit column, the child modifier, the pageSheet(8000) style sheet, the Earlier page seeded under home/ParloMsg.html, the stderr read, and the branch on exit code. The "both" row goes too. That leaves "a Results element before the placeholder", with the service's own Results text inlined into the row, and "no placeholder". Each now expects exit code 0, output containing Alpha, Beta and 1,234, and no 999 or Fake. With the separate own string gone there is no reason to keep "both" as a variant, and the two remaining rows still cover the claim that check prints the lookup's own result whatever else the schema holds.

The comments get shorter to match: the Serve struct, writeFileSafely, lookups, lookupEndsInTime, schemaEncodings and check each say the same thing in one line. I keep the 1.5 s deadline in the lookupEndsInTime comment because the test relies on it. I should also check whether FileSizeLimit::limitChild, pageSheet or readBytes are still used anywhere else in the file. If not, their helpers or includes may become dead and should go, but I need to look before removing anything.

What the tests should still pin down: a successful write replaces the earlier file, including with empty bytes. A missing folder or a directory in the way fails with FileAccess and names both the path and the failing step. Nothing is left beside the page after a failure. And brandle-check exits 0 printing the summed engine counts, not counts the schema itself carries.